The CSR row-block helpers take a bare parallel flag plus loop options, and each caller works out its own block counts from the global team size. The helpers should take one object that says how many threads to use and how work is split, so callers stop repeating that arithmetic. The test helper that builds a CSR in blocks must follow the new interface.

Right now the helper in this test builds a LoopOptions with the parallel flag, Schedule::Dynamic and chunk 1, and passes it to write_csr_by_row_blocks. The library is moving count_csr_rows and fill_csr_rows to take a const Team& in place of LoopOptions. The dynamic, one-block schedule now sits inside those functions as team.run(n_blocks, Schedule::Dynamic, 1, ...), and block and stripe counts come from team.pieces. write_csr_by_row_blocks probably forwards to them, so the test has to pass a Team too. Constructing tanvor::Team(parallel) keeps the test's existing on/off switch with no other change. I also need to include core/team.h.

The schedule no longer appears at the call site, but that is fine because the library now fixes it. The test should still check that the arrays come out the same whether parallel is true or false and for any number of blocks, including a block count close to the 10 rows, where some blocks may be empty.